Clicking inside the body of an interval-style track content, such as facies, should act on the interval under the cursor rather than on the content as a whole. The interaction tests must still exercise content-level clicks and the delete menu for ordinary content.

The Interaction fixture puts a CWpFacies content, c, alone on t2. DeletingTheLastContentDeletesItsTrack right-clicks BodyMiddle(c), expects a delete item labelled with the facies name, and expects that deleting it removes the track. Once a body click on an interval kit picks its intervals instead of the content, that right-click probably offers interval commands, so the test would no longer check whole-content deletion. Facies is the wrong choice for a generic "some other content" slot.

Rather than changing the test to click outside the body, I am swapping c for a kit that is not interval-based. CWpPicture fits, and a short comment will record why. The menu label then changes to the picture's name, 图象. The test still checks that the delete command returns 2, that only one child remains on the well, and that it is t1. Any other test that uses c with a body click probably needs a look. Interval picking should get its own test.